After an upgrade, the node's daemon sends a join request to the HA master. Before sending it, it deletes every join request that is waiting in the node's outbox. That includes one written by an operator with the tool (`quorix join --ignore-res`). So the operator's request can vanish without notice and be replaced by the daemon's.

The daemon should withdraw only its own earlier requests, including ones from an earlier run of the daemon. While someone else's request waits, it should send nothing and say why. Separately, if its own request is deleted before a master takes it, the daemon should not report that as a refusal by the master.

Today ExecutePostUpgradeActions calls DeleteWaitingOutboxMessages for every OutboxMsgNodeJoin before it reloads state and sends. It then writes through PutOutbox, which picks a random key, and waits with WaitConsumed. The daemon has no way to tell its own earlier request from the tool's, so it deletes both. After the wait, any state in which Expect fails is reported as "the master refused". That is wrong when nobody refused anything and the request was simply deleted before a master took it.

To tell requests apart, the message id has to carry who wrote it, and it has to work across daemon restarts. So an in-memory record of written keys is not enough. The mailbox side offers NewOwnMessageId and IsOwnMessageId, which build ids from the writer name and node id. I build the key with OutboxMessageKey(nodeId, NewOwnMessageId(kJoinWriter, nodeId)). Instead of the blanket delete, I call WithdrawWaitingOutboxMessages with kJoinWriter. It returns how many other join requests remain.

If that count is above zero, I return NotJoined with a new mend text. The text tells the operator that once a master has registered the node from the waiting request, the post-upgrade join is done. It also says that deleting that request with kvtool lets the node join with its legacy roles and resources instead. The daemon sends nothing, so it adds no second join request next to the one that waits. I considered sending anyway and letting the master sort it out, but that would undo the operator's choice, such as joining without resources.

For the write, I pass a write callback to WaitConsumed that calls PutOutboxAt. That way the watch is in place before the key exists, and every change to the key is seen. This matters for the new WaitEnd::kWithdrawn case: the wait can only tell "emptied by a master, then deleted" apart from "deleted with its value intact" if it saw the key's history from the start.

After the wait I reload state as before. If Expect holds, the join succeeded, whatever the wait reported. This matters because a watch that missed the master's emptying after a gap also reports kWithdrawn, so state must decide first. If Expect fails and the end was kWithdrawn, I return a NotJoined with kMendWithdrawn: the join is tried again, and if it keeps happening, look at whatever deletes the node's outbox requests. Otherwise the refusal message stays. The outbox sender used by the tool needs the same shape: write through a callback under an OutboxMessageKey, then wait. That probably also means the tool's wait needs handling for the new end value.

The test should pin down several things:
- A tool request that arrives while the daemon's request waits survives the daemon's next try.
- That next try withdraws only the daemon's request, leaving one outbox entry with empty resources.
- The try returns the exact new error text, with a mend that starts as expected.
- Once a fake master applies the tool's request, Run succeeds and the node is registered with no resources.
- When the daemon's own request is deleted by someone else during the wait, the result is the withdrawn NotJoined, not the refusal.